The solver's pair explorer still plays pairs through a complete scratch test run, and that run needs a view, fixed answers, a manual timer and a seeded random source just to try moves. None of these has any part in finding where a pair can come to rest. The explorer should drive the engine's own pair rules on bare play state instead, with the same results, so it stops depending on the test-run plumbing.

Right now PairExplorer holds a TestRun that is built with a MarkView, FixedAnswers, a ManualTimer and a SeededRandom. Put writes the pair and QuickTurnPending straight into that run and Take reads them back, and the search calls run_.MovePair, CanShift and the turning code on it. MarkView only remembers the last cell that was drawn, and the marks written by PlacePair already find the resting cells. Every other port is dead weight. EngineResolver and the solver's script playing are being moved to a PlayRules with a PlayState and the free rules:: functions, so the explorer should go the same way and not keep TestRun alive just for itself.

The header needs a PlayRules setup_ (built from the problem and rules), a PlayState state_, and a NoFieldView in place of MarkView, plus an include of playstate.h in place of quietports.h and testrun.h. In the source, Put and Take go to state_, CanShift becomes rules::CanShift(state_, …), and the action table carries its script token and delta. The fall action should be skipped when the pair cannot fall. Tests should check that the resting states, their order, and the key scripts match the old explorer on the same fields, including pending quick turns. They should also check that the pivot and second marks still find the resting cells, and that a second blob that vanished reads Blank.